On the letter board, a disc's state is told by colour alone: green for a right answer, red for a wrong one, yellow for a passed letter that will come round again. Players with red, green or blue colour blindness, or anyone on a greyscale display, cannot reliably tell these apart, so they lose track of the game. Each answered or passed disc should carry a shape that reads without colour. Pending letters should stay unmarked. The marks must be sharp at every display scale, and AVANTI must stay responsive when the board repaints.

Today `LetterBoard::paintEvent` fills each disc in its state's colour and draws the letter in its square. The letter is in the theme's ink for a pending letter and in `kDesignInk` once the state fixes the disc's colour. Nothing but the fill separates Correct, Wrong and Passed. Under protanopia or deuteranopia, green and red can look nearly alike, and in greyscale the three fills may differ only slightly in lightness. The state has to be carried by form as well as colour.

I want a distinct glyph per state: a tick for Correct, a cross for Wrong, and, for Passed, an arrow that curves over and points back down on the left, which suggests the letter coming round again. Pending gets nothing, so an untouched board looks as it does now. The glyph belongs in the band between the disc's top and the letter's square, whose top edge is `box.y() + fromTwips(kLetterInsetTwips)`. That keeps the letter itself clear. I start the band a little below the disc's top so a pixel of fill stays above the mark. I draw in `kDesignInk`, black, because the fill is always green, red or yellow whatever the desktop theme, and black stands out on all three. Using the theme ink, as pending letters do, could give light-on-yellow in a dark theme.

I draw the marks as antialiased `QPainterPath` strokes in window pixels, with round caps and joins, so they scale with the screen and stay crisp. A font glyph or a fixed bitmap would depend on the installed fonts or blur at fractional scales. The arrowhead is a small filled triangle, because a stroked one would look thin next to the curve.

Stroking three paths on every repaint makes an AVANTI press measurably slower, so I render each state's mark once into an ARGB32 premultiplied `QImage` and copy it afterwards. The cache is static and keyed by the device pixel ratio, and it is cleared when the ratio changes, for example when the window moves to another screen. The image covers the disc's width and height down to the square plus two pixels of slack, and one extra device pixel each way. I set its `devicePixelRatio` to the scale and draw it at `box.topLeft()`, so the antialiased edges land on the same device pixels as direct drawing would. One cache per state assumes every disc has the same size, which I believe holds but should confirm. Two windows at different scales at once would make the cache rebuild back and forth. That is still correct, just slower, and is acceptable for a single-board game. I need `QPainterPath` and `QImage` includes, and `std::array` is probably covered by an existing include, but that needs a check.

Beyond this file, I want the snapshot tool to write the playing board again as it looks in greyscale and under each dichromacy, so a reviewer can check the marks by eye. That needs a colour-vision simulation that the tests can share.

The test should render a board with all four states under the colour view, greyscale, protanopia, deuteranopia and tritanopia. For each disc, it should find the pixels in the ring between the square and the outline that differ from the ring's commonest colour by a clear ΔE. The test should pin down four things: pending discs carry no such pixels, every other state carries a substantial mark, discs in the same state match closely, and discs in different states differ by many pixels in every view. It should also cover fractional scales, where pixel alignment is most likely to go wrong.